The generic title/text/graphic page of the common CGI layer fills its tokens with a hand-written scan over the streaming buffer. It tracks unsigned positions itself, treats 0 as "not found" and needs a guard against searching backwards after a skipped display block. That is hard to read and easy to break. I want the page filled in one pass over the template, with the same tokens, the same display-block and KRV_SUB_STOP behaviour, and the same KRV7003 error. Inserted values must not be searched for tokens again. The finished page should still go to standard output through the output converter.

Today writeGenericPage sets up `buffer` on templateText with twice its length and the output converter. It then loops with `source.indexOf(tokenPrefix, ...)` and hands each name from getVariable to an if/else chain. Known tokens other than KRV_SUB_DBEGIN and KRV_SUB_STOP go through replaceVariable. Unknown ones are copied through after getVariableBounds. KRV_SUB_STOP breaks out, and the rest is copied and written with writeOutput. The bookkeeping is fragile. indexOf returns 0 for "not found", so as I read it a token at the very start of the template would never be seen. After a skip the next search has to be pushed past `pos` by hand. The four text tokens also repeat the name comparison twice, once to pick the branch and again to pick the field.

I'll describe the page as a set of named handlers and let one filler run them over the template in a single pass, using a token table with stopAt, on, put and fill, and a scanner built from quoteChar(). This is preferable to patching the loop because the table owns the scan, the stop token and the rule that unknown tokens stay. Values are placed once and not rescanned, so writeGenericPage only says what each token becomes. The four catalog texts collapse into one small factory over a pointer to a KrvClientTexts member. It yields an escaped pageText, or an empty value when the client type has no texts, the same empty case as KRV_SUB_GRAPHIC. KRV_SUB_SERVER and KRV_SUB_HIDDEN are plain values, so `put` is enough.

The display block needs care. With browse equal to 1 the handler returns without putting anything. I still need to check that the table then leaves the token as it is, as the old copy-through did. Otherwise the handler looks for the first '>' after the token's name, counted from the quote position plus one plus the name length. It then looks for displayEndMarker from behind that '>'. It narrows the fill range to that span and puts an empty value, so the token and its tag stay, the block text goes, and the end marker stays. This is what the old `buffer.skip(gt + 1, blockEnd)` did. The old search for '>' started at the `end` from getVariable. I need to confirm the new start matches that for quoted names. A missing '>' or missing end marker still raises KRV7003 with pathForMessage(htmlTemplate). The search now works on a std::string_view and uses npos, so `<cstring>` can give way to `<string_view>`.

The end of the function becomes fill on templateText followed by writeString. I need to confirm that writeString goes through the output converter and to standard output, because the header promises that. I also need to check whether `buffer`, getVariable or getVariableBounds still have other users in this class before anyone tidies them up.

The header comments should follow. renderHtml's description should say "in one pass" instead of "on the streaming buffer". It should add that values are not searched for tokens and that output goes through the output converter. writeGenericPage's comment should spell out exactly which text a display block loses, and that a block without '>' or end marker ends the request with KRV7003 naming the template.

Tests should pin down the following:
- A token at offset 0 is filled.
- A hidden-variable or server value that contains a token name comes out literally.
- With browse 1 the block and token stay.
- With browse 0 only the text between '>' and the end marker disappears.
- Missing '>' and missing end marker each give KRV7003.
- Tokens after KRV_SUB_STOP stay untouched.
- Unknown tokens survive.
- A client type without texts yields empty title, text and graphic values.
- Texts are text-escaped and the server is attribute-escaped.